Several randomized tests feed text to a streaming writer in random-sized pieces, then call Finish and compare the result with the whole-text conversion. Each test spells out its own copy of the same loop. The expression-writer tests do this twice, over UTF-16 and over UTF-8 bytes, and the statements test does it again. I want one shared way to do this chunked feeding, so the tests stay short and cannot drift apart.

Today every piece-splitting test has its own loop. It starts at zero, draws a length from uniform_int_distribution over 0 to some maximum using the shared rng, passes the substring at that offset to Write, advances, and calls Finish when done. The only differences are the writer type, the view type (u16string_view or string_view), the output buffer type and the maximum: 5 and 20 in the expression-writer test, 9 in the statements test. I plan a small template helper in the testing namespace, WriteInPieces. It takes the writer, the view, the maximum piece size, the rng and the output, and it does both the loop and the Finish call, because every caller needs the two together. A fixture or a per-test lambda would not work for writers and buffers of different types.

Some details must stay exactly as they are. The bound of 0 to max is inclusive, and empty pieces must keep happening, since the comments say they change nothing. substr must clamp past the end as it does now. The rng is passed by reference, so the random sequence and the sample reproduction stay the same. The helper needs a shared header that both test files include; that file still needs a look. The existing assertions then cover the behaviour.